When a hunt ends normally, the outcome text goes out only after the hunt surface has already given the focus back. A screen reader then says the newly focused lever before the result, or cuts the result off. Users should hear the hunt's outcome first, then where the focus landed.

In Game::huntTick, huntEnded builds the outcome text up front. When the player is out of money it calls huntSaid before endHunt. In the normal case it calls endHunt first, and only if g.number_ still equals game does it call huntSaid afterwards. endHunt is probably where the surface hands the focus back, so in the common case the announcement comes after the focus change. A screen reader queues the focus change behind what it is saying, so saying the outcome first gives the right order. The game-number guard existed so the text would not leak into a new game chosen while the end lets events run. If I always say it before endHunt, the guard and the split branch become unnecessary.

The test should pin down the order. During huntTick I connect to AnnouncementQueue::spoken and record focusWidget() at that moment. It must still be hunt().huntSurface(). The money and shown-hunt checks stay as they are.